The render-to-WAV benchmark still reads the old status-and-error-string outcome from renderMorseFile. The renderer now returns a result that is either a completed file or an error. The benchmark has to build and report against that. On failure it should skip with the error's message and stop iterating.

The benchmark calls renderMorseFile on every iteration. It compares outcome.status with RenderStatus::Written, passes outcome.error to SkipWithError, and derives the byte count from outcome.sampleCount. The renderer now returns Result<RenderedFile>, which holds either sampleRate and sampleCount or an error, and the RenderStatus enum and RenderOutcome are gone. So the benchmark no longer compiles. I'll test the result for truth, skip with rendered.error().message, and read the count as rendered->sampleCount.

The old code kept going after SkipWithError. It then computed bytes from a failed outcome's sampleCount, which was meaningless. With the new type, dereferencing a failed result isn't an option, so I break out of the loop right after skipping. That is also how Google Benchmark expects a skip to end the run. The header size of 58 plus two bytes per sample stays as it was. The check is simply that the benchmark builds and still reports MB for a normal render.